The fake WebView2 engine used by our tests mixes naming styles. Structs are plain nouns, members are camelCase or carry a trailing underscore, and the exported C enums use SHOUTING_SNAKE constants. This does not match the convention used in the rest of the project: T-prefixed types, PascalCase public fields, F-prefixed private fields, and lower-camel enum values. The engine core, its event and option records, the page state and the exported enums should follow that convention. Behaviour must not change. Test code that passes the exported step, event and output-call values will have to use the new spellings.

This header declares the shared state of the fake engine. NullableText, EventData and ControllerEventData are owned copies of event arguments. Page holds the per-webview state. CallRecord and EnvironmentOptions are records. EngineCore is the singleton that implements EngineBehaviour. None of these follow the project's convention. Value types lack the T prefix, Page's fields are camelCase, and EngineCore's private fields end in an underscore. The exported enums EngineStep and EngineEvent use ENGINE_STEP_… and ENGINE_EVENT_… constants. Nothing is broken, but every new piece of code has to guess which style to use, and the mismatch with the rest of the code base keeps growing.

I'll apply the convention mechanically and stop there. Record and value types get a T prefix: TNullableText, TEventData, TControllerEventData, TCallRecord, TEnvironmentOptions, TEngineCore, the TPageSwitch enum and the nested TDownload. Public fields become PascalCase. TEngineCore's private fields take an F prefix: FCalls, FPages, FPendingScripts, FLaterOffered and so on. The exported C enums become TEngineStep and TEngineEvent, with values such as engineStepCount and engineEventNavigationCompleted. Types declared elsewhere and referenced here also follow the new spelling: TRef, TDownloadOperation, TPermissionRequest, TScriptCompletion, TLaterInterface and TPrintSettingsData. The header and those declaring files have to move together. I'm leaving some names alone: Page, the abstract ControllerSink, EventSink and EngineBehaviour, the k-prefixed constants such as kClosedError and kPageSwitchCount, and every method name. Those are either interfaces or already fit the convention, and keeping methods stable keeps the overrides easy to check. I'm not adding compatibility aliases for the old names. Keeping two spellings alive would defeat the point.

One spot needs care. Page gains a member named ControllerSink, whose type is also ControllerSink. MSVC accepts this. Other compilers may reject a class member that changes the meaning of a type name already used in that scope. The declaration is written as ControllerSink* ControllerSink, so it needs a look if the fake is ever built outside MSVC. Any later use of the type name inside Page would resolve to the member. Enum values matter too. TEngineStep keeps its numeric values, 0 through 11 plus the count 12, and TEngineEvent keeps 0 through 6. Only the spellings change, so callers that pass raw integers across the C boundary keep working. The FFailures array is now sized by engineStepCount instead of ENGINE_STEP_COUNT, with the same value.

Everything that touches these names has to change with the header. That includes the output implementation (ResetOutputs, SetLaterInterfaces, PrintToPdf, CompleteOutput). It also includes the Chromium-backed core, whose Deliver and Complete read Page fields and fill a TEventData. The output-call enum constants, such as engineOutputCallCount and engineOutputPrintToPdf, move with them, along with the other exported argument struct, TEngineEventArgs. I'll also sweep the comments that name old fields; some still do, for example "permissionDecisions" in the RequestPermission note and "the page's downloads" in the StartDownload note.

I considered renaming in stages, types first and fields later, so each step stays smaller. The cost is that the tree sits in a mixed state. This header is included by most of the fake engine anyway, so one consistent pass is simpler to review as "rename only".

For verification, nothing observable should differ. The whole fake engine must build. The existing tests must pass unchanged once they are adjusted to the new exported enum spellings, in particular tests that set step failures, fire each browser event and check the recorded calls. A useful check is that the numeric values of the exported enums match the old ones, since the test side may hard-code them.